When "Salir" is chosen while the day's backup is being written, the program should end almost at once. Today, stopping the backup means deleting everything it has written so far, and for a large register that is hundreds of megabytes. That takes longer than closing the program may wait, and the stop can also pause while the copy's unfinished write is undone. A stopped backup should be let go right away. Whatever it left on the disk should be cleared by the next backup, whether the program is still running or has been started again. A stopped backup must never look like a real backup.

Right now a stop during `copyVerified` calls `removeCopy`, and `backUpDaily` then runs `remove_all` on the `.parcial-<pid>` folder before it returns `Cancelled`. The test holds to that: after each stop it expects the backup root to list exactly what it listed before. The cost sits in those deletions, and in the copy's rollback journal, which cuts the file back when a transaction is abandoned. On a register of several hundred megabytes, both of these run on the path that "Salir" waits on. Copying 1,024 pages between looks at the stop request also makes each look wait on a large flush.

My plan is to have a stopped backup rename its partial folder at once to `.<day>.detenido-<pid>`, with nothing removed on the spot. `copyVerified` stops calling `removeCopy` when the code is `Cancelled`. The copy opens with `journal_mode = OFF`, so letting it go costs nothing. `kPagesPerStep` drops to 256. `removeAbandoned` deletes any `.detenido-` folder whatever its pid. It keeps the `writerRuns` check only for `.parcial-` folders, because a stopped folder has no writer by definition. I also considered keeping the `.parcial-` name and relying on `writerRuns`. That would fail within a single process, since the pid is still alive, so the leftover would stay until the program restarts. A separate name is clearer.

`removeAbandoned` needs to run at the very start of `backUpDaily`, ahead of the early return for a day that is already backed up. That way leftovers go on every call. The separate call in `runProgram` then becomes redundant and can go. A repeated stop in the same process produces the same stopped name again. The earlier one has been removed by the time the new rename happens, but I still want to check that the rename cannot fail on an existing folder. That part of the cancel path in `backUpDaily` also needs a look.

In the test, the stop loop should expect `before` plus the single `.2026-12-11.detenido-<pid>` entry, and no more than one, because each new call clears the previous one. After the final backup, the root should hold only `2026-12-10` and `2026-12-11`. The page-count precondition becomes more than 4 × 256 pages, so the copy spans several steps. The directory listing is now needed in `TEST(BackupStop, …)` as well as in the fixture, so `entries` moves out of `BackupTest` to a free function.